Replace-all is slow on lines that hold many occurrences of the pattern. Today the line is searched afresh for every next hit after each replacement. Finding all the hits of a line should cost roughly one scan, and the results must stay exactly the same as now.

Today the replace loop calls FindInLine(pattern, stored, origPos) once per hit. Each call starts the scan over from origPos, so a line with many hits pays the setup cost many times and goes over parts of the line again. I want a companion, FindAllInLine, declared next to FindInLine in this header. It fills a vector with every index at or after from, in ascending order, overlapping hits included. That is exactly what calling FindInLine from from, then from each hit + 1, would give. The header needs a vector include for this.

In the SSE2 build, long lines (at least n + 15 bytes, with start no later than size − n) that are not UTF-8 folded, searched for a non-empty pattern with between one and kMemchrCandidates first bytes, get one sixteen-wide candidate pass. Every other case falls back to the repeated FindInLine loop, so results cannot drift. The caller keeps a cursor and skips hits below origPos. It throws the cached hits away when a commit with goOn re-reads the line. The test should assert, on random lines and random from, that the collected hits equal the one-by-one list, including the last unaligned block of sixteen.